The launcher can rewrite login.cfg and kz.cfg for another account while a client in the same install folder is starting or running. That client may then read one account's settings from one file and another's from the other. A running client should keep the launcher from changing the two files under it, and a starting client should wait until the files agree again.

Today RunClient takes the named instance, which only refuses a second running copy. It then goes straight on to MemoryManager::start and the rest of startup, which reads kz.cfg and login.cfg. Nothing stops the launcher from writing those two files partway through that reading, or while the client is running. The launcher is also gaining a whole-file rename step for writing them. So the client needs to take the install-folder lock the launcher honours, platform::InstallLock::holdWhileRunning on ".", since the client runs in its install folder.

The lock has to be taken right after the named-instance check and before anything reads the config. That way, if the launcher is mid-rewrite, the client blocks until the two files are consistent. I keep the lock in a process-lifetime global next to g_instance and release it in an atExit handler, so early exits also drop it. The launcher side must probably check the same lock before rewriting. A test should pin down that a launcher write is held off while the client holds the lock.